Building a job payload can overflow the stack when the job runs on a thread with a small stack and the user configuration is deeply nested. Converting that configuration needs a lot of recursion depth, but it runs beneath the frame of the function that builds the payload, and that frame has grown large with the project-scan data it carries. Nesting that converts fine on the main thread can then crash a worker thread. Payload building should leave as much stack as possible for that conversion, with no change to what the payload contains.

Right now `build_job_payload` reads the file's import facts itself and keeps the resulting `FileImportFacts` as a local. It passes them to `scan_project`, which returns a `ProjectFacts` holding a raw `MachineInfo`. Only at the end does `build_job_payload` turn that into JSON with `machine_info_json`. `scan_project` is small and called once, so the compiler probably inlines it. Its lambda state, the walk, the import facts and the machine struct then all become part of `build_job_payload`'s frame. The nested user_config is converted under that frame, so on a small thread stack the recursive conversion starts with whatever room that enlarged frame leaves.

My fix is to move the bulky, short-lived work into `scan_project` and make sure it stays a separate frame. Reading the import facts from `src.text` and `src.tree` moves inside it, so `FileImportFacts` lives only there. The machine facts are converted to JSON inside it too, so `ProjectFacts` carries a `json machine_info` instead of a `MachineInfo`. Marking the function `[[gnu::noinline]]` is the key part. Without it, the refactor would just be inlined back and nothing would change. I could instead raise the worker threads' stack size or make the JSON conversion iterative. But the thread stacks may not be ours to set, and rewriting the conversion is a much bigger change. Keeping the caller's frame lean is local and cheap. The comment on `scan_project` should explain why it must not be inlined, so nobody removes the attribute later.

Ordering and locking need care. `read_file_import_facts` walks the syntax tree and needs the interpreter lock. It must run before `without_interpreter_lock_interruptible`, not inside the lambda. That keeps it under the lock, where it runs today. The comment should say the imports are read with the lock held and the rest runs without it. On interruption, `machine_info` stays empty, but the call raises what the handlers raised, so no payload is built from it. The payload's `machine_info` is still the output of `machine_info_json`, only computed earlier.

A test should build a payload on a thread with a deliberately small stack, using a user_config nested deeply enough to fail today, and check that it succeeds. It should also confirm the payload fields, especially `machine_info` and the import-related entries, are unchanged for an ordinary file.